Whether snapshot I/O passes quantities through unchanged depends on the global RestartFlag being RST_CONVERTSNAP. Tools and tests must therefore fake a run mode to get a lossless copy, and mixed uses in one process interfere with each other. Each reader or writer should instead state for itself whether it works on run state or makes an exact copy.

Today start_from_file builds its reader and writer from the communicator and format alone. The conversions applied to velocities, energies, metallicities and the start time hinge on a static converting() that tests All.RestartFlag == RST_CONVERTSNAP. That is hidden global state. The converter tool even sets RestartFlag to RST_CONVERTSNAP inside write_set just to pass data through. The benchmarks and tests do the same, which leaves a run mode in place that no run asked for.

I'll make the choice an explicit constructor argument, snap_values, with SNAP_RUN_STATE and SNAP_PASS_THROUGH, and store it as const in snap_io. In start_from_file I derive it once from RestartFlag, so run mode 5 keeps its behaviour. The same value goes to both the reader and the writer so they cannot disagree. Every other construction site must pick a value. Normal snapshot output takes run state, and the tools take pass-through, except that the converter's dump reads as run state. A round-trip test should write and read in pass-through with RestartFlag left at its default, and check that every field and the header time come back exactly as held.